The rule for turning a stored VST parameter value into one a plug-in may be given is written out twice today: once in the code that applies program and bank files, and once in the code that applies the chunk-based parameter form. Both copies must agree. Plug-ins use these values unchecked, so if the copies drift, some load paths would pass out-of-range values. I want a single shared definition that both load paths use.

Right now each source file keeps its own file-local parameterValue. It returns nullopt for a non-finite value, so the plug-in keeps its own setting. It returns 0 for zero, negative zero or a subnormal, and otherwise clamps to 0..1. applyParams in the program/bank code calls one copy. applyParameterForm in the chunk code calls the other. The bodies and comments match today, but nothing holds them together. I don't want one of them changed later and the other forgotten. Giving the function a longer, more specific name and declaring it in the header next to fxNameField and fxNameFromField fits. That header is already the shared surface for stored-state helpers in this namespace, and a public name in the namespace should say what it means. I put the definition at the end of the program/bank source, drop both local copies, and move the explanatory comment onto the header declaration. Both call sites then switch to storedParameterValue.

Behaviour should not change. A test on the helper should pin down the edge cases: NaN and both infinities give nullopt, negative zero and a subnormal give exactly 0, values below 0 and above 1 clamp to the edges, and an in-range value passes through unchanged. I also need to check whether other callers used the old name, and that the header sees std::optional.